Applying hotkey texts and choosing a target screen act directly on the global app and panel. That makes them hard to test and leaves their effects inconsistent with the other settings commands. They should work like the other commands: take the app state and the views they report to, so tests can check the outcome through fake views.

Today ApplyHotkeyTexts lives beside the hotkey handling and takes only the four texts. It trims each one and falls back to DefaultHotkeyText when a text is empty. Then it calls RegisterHotkeys, RefreshSettingsControls and SaveSettings on g_app directly. SelectTargetMonitor works the same way, on the global. TogglePlayback and SwitchDirection already take (g_app, ProgramViews()), so I am moving both of these into the settings commands under that same shape. The target-screen command gets the name SelectTargetScreen. The views then hear about it, as SettingsChange::Hotkeys or SettingsChange::Screen, instead of the command reaching into panel controls. I am not keeping a global-only wrapper, because the callers are few: the command dispatch and a handful of tests.

The callers have to change too: the dispatch for kIdApplyHotkeys and the target-screen list, and the existing hotkey and settings-record tests, which will now pass g_app and ProgramViews(). The declaration leaves the hotkeys header. New tests with fake views should pin down four things. Empty or blank texts give the defaults and the result is saved. Choosing a screen moves both direction layouts and reports Screen. An index out of range changes nothing. When the target screen is unplugged, the caption probably has to move to the primary screen, and taking in the same screens again must move nothing.